The timed run loop reads the wall clock and the thread CPU clock around every step, even steps it has already decided not to record. Those reads only add overhead and noise to the run. Only steps that are actually measured should pay for timing.

Right now `runTimed` decides per step whether it counts. `timed` becomes false when another active host timer (`Dispatch` or `Next`) is due at or before the one of interest. Even so, the loop always captures `steady_clock::now()` and `threadCpuMs()` before calling `port.step()`, and then discards them when `timed` is false. That is wasted work on every uninteresting step. `threadCpuMs` is probably a system call, so in runs dominated by untimed steps the overhead likely adds up and disturbs the environment the measured steps run in.

I'll branch early instead. When the step isn't timed, call `port.step()`, break if it returns false, and continue. The timed path then records unconditionally in a plain block. I'm keeping that block rather than re-indenting the recording code, to keep the edit small. The break-on-false behaviour has to stay identical on both paths. A test should confirm that the number of samples in `strongMs` and `strongCpuMs` still equals the number of timed steps, and that the loop ends at the same point as before.